In a grey picture, pressing K (or holding Alt while clicking) arms a pick of the grey level under the pointer. The status bar gives no sign of this and still shows the tool and zoom as before. The user cannot tell that their next click will pick a level instead of drawing. The status bar should say "Pick Level" in place of the tool name while a pick is waiting.

Right now StatusPanels::showToolAndZoom takes only the tool and the zoom. It writes the tool's shown name and the zoom as a rounded percentage. The window's showToolAndZoom passes it the checked tool and the picture's zoom. So while a pick is armed, the panel still reads as the drawing tool. The tools object now knows whether a pick is pending through pickingLevel(), so I pass that through as a third argument. I default it to false so that other callers keep their behaviour. The panel then shows the text "Pick Level", translated in the MainWindow context, and keeps the same zoom format.

I am not inventing a fake Tool value for this. The tool itself stays what it was, and the pick only applies to the next press. A test should press K with grey levels on and check that the status reads "Pick Level  100%". The status also has to be refreshed when the pick is armed and when it ends, and that path still needs a look.